At start-up the editor makes its working folder under the user's data folder, writes the open book there, and deletes that folder's contents when it is done. If that folder, or the folder above it that the editor also makes, is a symbolic link, is a file, or belongs to another user, the editor should not write through it or later delete whatever it leads to. It should refuse to start on such a folder. The message should name the offending folder and say what is wrong with it, so the user's files elsewhere are never touched.

The editor keeps its working book in a folder two levels below the data folder, "Corvale/leafcast". It writes pages, music and logos below it, and clears it away at the end. I don't have a clear picture of how start-up makes that path today. Probably it creates the folders in the ordinary way and goes on, so an existing entry with that name is taken as it stands. If "leafcast" or "Corvale" is a link to some other folder, the editor fills that folder with its own subfolders and later deletes from it. That is how a user's unrelated files can be lost. I have CreatePrivateFolder already, which makes one folder with mode 0700 and refuses foreign or unusable ones. The working folder needs the same care for every part of the path the editor makes, not just the last part.

I'll give this one job to CreateWorkFolder. It takes the data folder and the relative path and returns an empty string on success, or a message otherwise. The message names the offending folder in quotes, as the full path the user would see, and gives a reason: "symbolic link", "not a folder", or "another user". A string rather than a bool lets start-up pass the reason to the user unchanged. For each part, an existing entry has to be checked without following links, so a symlink is reported as a link and not as the directory it points to. Parts that are created get 0700, matching what CreatePrivateFolder already does.

Start-up then has to stop on a non-empty message. The window fixture's Start() should throw a std::runtime_error whose text contains the working folder's path. It has to do that before anything is copied into the folder or deleted from it. I still need to look at where the window's constructor creates the working folder today, and at whether any end-of-session cleanup can run on a half-built window after that throw.

The tests cover four cases, each in a fresh temporary folder with an "elsewhere" folder that holds one precious file. The leaf is a link. The folder above it is a link. A plain file sits in the leaf's place. The folder above belongs to someone else. Each case checks the quoted path and the reason in the message. It also checks that the first entry "elsewhere" lists is still its one file, with its bytes intact, so nothing was removed through the link. Changing a folder's owner works only as root. The chown is attempted and its result ignored, and that case is skipped when the effective user is not root, rather than being marked as failing.

A final check makes sure the ordinary path still works. Starting from nothing gives an empty message, and both "Corvale" and "Corvale/leafcast" end up with mode 0700.

For the window, I'll set up a link at Corvale/leafcast pointing to "elsewhere" and expect Start() to throw rather than show the window. If it does start, that is recorded as a failure. The test then checks that the precious file survives and that no "files" folder appeared inside "elsewhere". That folder is the first thing the editor would create in its working folder, so its absence shows nothing was written through the link.